Saving a state cuts the serialized document into columns at its top-level members. The scan that finds where each member ends walks string contents one character at a time, and most of a document is string text. Make that scan faster while still cutting correctly around escaped quotes and backslashes.

Today, while `inString` is set, `SkipValue` looks at each character. On a backslash it skips the next one, and on a bare quote it leaves the string, returning `i + 1` when `depth` is zero. That is correct but slow on text-heavy documents. I want to jump straight to the next quote with `std::memchr`, which needs `<cstring>`, and return `text.size()` if there is none. The jump skips past backslashes, so I can no longer track escapes as I go. Instead I count the run of backslashes just before the quote: an even count means the quote really closes the string, and an odd count means it is escaped and the loop continues after it. That backward walk always stops at the first character that is not a backslash, which is at or after the string's opening quote, so it cannot run off the front.

The cases to pin down are where the old per-character escape handling mattered. These are a text ending in a backslash, double backslashes, an escaped quote, a backslash followed by an escaped quote, and text that looks like structure, such as `"],{"`. A round-trip test should store these in every member (lineage, resource names, attribute keys and values, outputs, backend, metadata) and check that each loads back unchanged.